The fuzzer that splits its input into an .afi text and a binary image reads the .afi part as raw bytes. Random bytes almost never form valid key lines, so the scripts built from that file are rarely exercised. The fuzzer should reach that path on most inputs.

Today the fuzzer takes data[0] times 64, capped at size minus one, as the length of the .afi part. It views those bytes directly as a string_view and passes them to AfiReader::FromText. Arbitrary bytes seldom parse as a constants file, so the reader mostly refuses them. The script checks that depend on a parsed reader then run on almost nothing. I want the same bytes turned into lines of known keys first, so that FromText usually succeeds and the scripts are built from real values. That shaping belongs in a shared helper in afi_text.h. The .afi-only fuzzer needs it too, and it now checks both the raw text and AfiLinesFrom's output, each on its own.

Because the helper returns an owned std::string, afi_text becomes a string and no longer a view. The split arithmetic and the bin span stay as they are. When split is zero, the helper receives an empty range, so it has to handle that.